When a book page's renderer crashes, is killed, or goes down because another page hung it, the page view is left blank and stays that way until the reader opens another page. The view should instead open the page again in a fresh renderer, whether that is the page being opened or the one already on screen. It should do this only once for each page it is asked to open, so a page that keeps crashing cannot loop forever.

Right now the view recovers in one case only. When a run-folder page does not complete within the stuck-load time, OnLoadStuck discards the page, keeps the address (because the end of the load clears opening_), and loads it again. A renderer that ends for any other reason leaves the view dead. I want one recovery path. OnLoadStuck will only end the renderer and record the address in stuck_. A handler for renderProcessTerminated, OnRendererGone, then reopens opening_, or failing that stuck_, or failing that the page shown. I connect it queued, because the engine is still letting the renderer go when it emits the signal. The reopened_ flag limits this to one reopen, and OpenRunFile resets it so each new request gets its own retry.

The movie window and the title page build their pages on the shared profile by calling GetHtmlProfile from this header. I am moving that into a common book page base, so its declaration, and the QWebEngineProfile forward declaration, leave here. Tests should check four things: a killed renderer brings the page back once, a second crash leaves it alone, a new OpenRunFile allows a retry again, and a stuck load still ends in the same page reopening.